The kit class repeats every rectangle and line drawing primitive (DrawFiller, DrawFiller2, DrawFiller3Old, the DrawColorRect variants, DrawHLine, DrawVLine, DrawColoredMeasure) as a hand-written wrapper that only forwards to the rectangle drawing code. Any new primitive or changed signature has to be copied into the kit by hand, and the two copies can drift apart. The kit should offer exactly the same primitives, with the same names, arguments and defaults, without keeping its own copy of each one. Existing callers must not need to change.

Today every one of these kit members does the same thing. It builds a RectanglePrimitives from target() and calls the matching method with unchanged arguments. There are ten such wrappers, each declared in the header and defined in the source, and each signature is a copy of one in RectanglePrimitives. DrawColoredMeasure also carries its own default of color = -1 in the kit header. Adding a primitive or changing one means editing three places, and nothing enforces that they agree.

I could remove the wrappers and give the kit an accessor that returns a RectanglePrimitives, the way signs() and accidentals() already return helpers built on target(). But then every caller would have to write something like kit.rectangles().DrawHLine(...) instead of kit.DrawHLine(...), and the task is to leave callers alone. So I will make clsLYXNoot derive publicly from RectanglePrimitives and mark it final. The primitives then become members of the kit by inheritance, with one declaration and one default argument. The base cannot hold a DrawTarget fixed at construction time, because the kit has no target until its first render. Instead the kit supplies the target through a virtual hook that the base calls. I will override it privately, and it returns target() on every call.

That means RectanglePrimitives itself has to change in a way I still need to check and make. It needs the virtual hook, it has to take its target from the hook rather than from a stored member, and it needs a default constructor the kit can use. Its destructor should probably be protected, or virtual, so nothing deletes a kit through a base pointer by mistake. Other places in the engraving code that build RectanglePrimitives(target) directly probably still exist. They need a look: either they move to a small adapter that implements the hook, or the base keeps a way to be built from a fixed target. The default color of -1 for DrawColoredMeasure must sit on the base declaration, otherwise calls that leave out the color will stop compiling. The header also needs the RectanglePrimitives include, and the source no longer needs it.

Behaviour should stay the same. target() raises object not set (91) before the first render. Because the hook calls target() at draw time rather than once at construction, the error still appears on the first primitive call, as it does now. Each call still gets a fresh DrawTarget, so a render that swaps canvases is picked up by the next primitive call. DrawColorRectFade, DrawColorRectFade2 and DrawGrabBlock stay as kit members, since they use other helpers.

The hook being private in the kit is fine. The base calls it virtually, and outside code has no reason to reach it. Marking the kit final means no one can override the hook further and bypass target().

A test should call each inherited primitive on a kit before any render and expect error 91. After a render, it should check that each primitive returns the same layer or bitmap ids and draws the same output as the current wrappers do. It should also call DrawColoredMeasure without a color and get the same result as passing -1. Finally, it should render twice and check that primitives drawn after the second render land on the new canvas.